Other windows reach into the search window directly: they include its header, show or hide the form, and read its tag through free functions that parse the record. This ties every reader to the search window's class. Callers should instead reach its show, hide and record behaviour through a narrow shared interface, with no knowledge of the form.

Right now the search window's header exports SearchQueryRecord, which returns the frmSearch form's Tag (creating the window hidden if it does not exist yet). It also exports three helpers that slice the record: the translator key from the first eight characters, the language letter from the ninth, and the highlight text after that. The menu and the reading windows include search/frmSearch.h just to call Forms::Get<frmSearch>().show() or hide(). So reading code depends on the search form's class, and the same is true for the media and home windows. I'll follow the pattern the media window is taking: a core/SearchServices.h, which this header includes, and a RegisterSearchServices, called once at start-up, that fills Services<SearchServices>() with ShowWindow, HideWindow and QueryRecord lambdas.

The record parsers leave this header. Callers that used them will probably need the parsing to live in core/SearchServices.h, and I still need to check where it ends up. The start-up must call RegisterSearchServices before any reader does, or the service entries are empty. frmMenu::SwitchTo and ReadingWindow::Form_Unload switch to HideSearchWindow and ShowSearchWindow, probably wrappers defined in core/SearchServices.h. A test should pin the character offsets of the parsed fields and check that reading the record, shown or hidden, still creates the window.